The test dialog driver's message step can only check a message box's icon, title, text and buttons. It has no way to say which button a box should have as its default. The new "vault changed" warning on save should default to No, so that pressing Enter never replaces the file by accident. Tests need to be able to assert that.

Today DialogDriver::message builds a Step whose check compares the box's title, its text (skipped when the expected text is null) and its standard buttons. The header comment says the expected box has no default button, but nothing actually checks that. I want an optional expected default button. It goes last in the parameter list, defaulting to QMessageBox::NoButton, so existing callers don't change. When it is NoButton I skip the comparison. A box without an explicit default picks one itself when shown, so demanding NoButton there would make current tests fail. Otherwise I compare int(box->standardButton(box->defaultButton())) against the expected value with the same mismatch helper the other fields use. The header comment needs rewording to match.

The first user is a shared helper, expectVaultChanged. It expects a Warning with Yes|No and a No default, and the exit-question tests call it. Those tests should catch a box whose default is Yes.